The key handlers in LessonWindow cram a case label, call and break onto one line, and an if/else onto single lines, which breaks the project's formatting style and makes diffs and stepping harder. Reformat them to one statement per line without changing behaviour.

In T_KeyPress, the switch on lessonKind() sends kinds 1 and 6 to GuidedKeyPress, kind 4 to TenKeyPress, and everything else to LineKeyPress. Each case label, call and break sits on one line. In T_KeyUp, after Enter, when Phase has reached at least LineDone, the handler clears T.caption. It then picks the next-line or finish routine for the guided or line path. Those if/else branches put the condition and the ternary call on the same line. That is dense, and a breakpoint on the line can't separate the test from the call.

I'm only moving statements onto their own lines and keeping the same order. Case 1 still falls through into case 6, and the guided ternaries stay as they are. I'm not rewriting the ternaries as if/else because that would go past a formatting change. Nothing else needs to change. Existing behaviour tests should pass unchanged, especially the Enter handling at LineDone and LastLineDone for guided and unguided lessons.